When a race starts, the bike never gets the level's physic shape definitions, so a crash's loose helmet cannot get its proper shape. Back in the menu with no level, the dirt particles keep the last level's textures. The bike should get the level's shapes, and the menu should drop the dirt textures.

Right now initBike creates the bike with Bike::bikeWithDefinition and hands it to setBike, but it never passes on the landscape's physicShapeDefinitionStorage. Anything on the bike that needs a shape from the level, such as the helmet created on a crash, has nothing to use. Right after setBike I give the bike the landscape's storage. If there is no landscape I pass nullptr, and I guard against _bike being null as well. In reset, setParticleTextures is only called inside the `if (_landscape)` branch. When reset runs without a level, as in the menu, DirtParticleManager keeps whatever texture list the previous level set.

I could add an else branch that clears the list, but it is simpler to build the vector outside the branch and always call setParticleTextures with it. Without a landscape it is just empty. Filling still stops at the first empty particle name. A test should start a race on a real level and check that the bike's storage is the landscape's storage and that the dirt has texture names. It should then go back to the menu and check that the landscape and bike are gone and the dirt texture names are empty.